The chapter 2 walkthrough test for the second game stops right after the keypad's first stage, with Willy back at his desk. The part of the museum that follows is not covered: the second phone call that sends Willy away, his return, using item 10 on the lock to bring up the keypad, entering the code and opening the laboratory door. Without this, regressions in the calls, the keypad view or the door can go unnoticed. The test should play through to the laboratory door and check the museum's bytes, the inventory, the dialogue and the room at each step.

The walkthrough now ends with the state after the keypad's first stage. Museum byte 20 is 1 there and the carried items are 1, 2, 3, 4, 16, 5, 8, 10, 13, 9. The fixture's follows() accepts every room whose number divided by 1000 is 4, so settle() keeps moving into any chapter-4000 room the scripts ask for. If the run goes on to open the door, the scene asks for 4100, the laboratory. The fixture would then follow that request, and the test would suddenly depend on the laboratory scene. That scene's state I don't want to pin down yet.

My fix is to narrow follows() so it excludes exactly 4100, and to note in a comment that the run stops at the lab door for now. Then the test can assert room->nextRoom == 4100 while still sitting in 4063. I could instead stop the run right before the code is entered. But then I would never check that the code actually opens the door, and that check is the thing I want.

The new steps go like this. After act(325), the second call, byte 20 is 2 and byte 19 is 1, which means Willy is away. act(312) then act(301) brings byte 19 back to 0. Before the lock I call spoken() to empty the speech buffer. Then act(338, 10), item 10 on the lock, should land in 4142 with cues 27/2, 3/0 and 3/1. The keys are pressed by clicking at x = 20·key + 5 just below kViewTop, ending with Scene4140::kEnter. This layout is my guess at the keypad geometry and still needs checking against the scene code. After the code, the expectations are: back in 4063, nextRoom 4100, cue 3/3, byte 20 at 4, and every other byte unchanged. The inventory also stays the same, since using item 10 on the lock should not take it away. I have to run settle() after each click so the scripts catch up.

The header comment should now list what the run actually covers, through to the laboratory's door. When the laboratory is added later, the 4100 exclusion in follows() has to come out.